The calendar dates competition stage keeps its own private idea of whether it is running and whether to use the large layout. It also writes its question and answer attributes and its used time by hand, with literal attribute names and its own rounding and clamping. Every other stage is meant to get these from the common stage window and the shared question-name definitions. Please bring this stage in line, so that input gating, layout size, attribute names and how the used time is stored all match the rest of the stages and cannot quietly drift apart.

Right now frmCalendarDates_Main::load() resets m_running to false and works out m_large itself. It checks whether parentWidget() is missing or at least 1280 pixels wide. onFirstActivate() then sets m_running to true, and acceptsInput() returns m_running && !stageEnded(). buildGrid() picks the font size (12 or 10) and the LargeWidths or SmallWidths table from m_large. That is the stage window's business. I believe the base class already knows whether it has been activated and which layout applies, through activated() and largeLayout(). A second copy in this window can disagree with it, for example if the base class decides the layout on something other than the direct parent's width. So I drop both members and ask the base class.

The writing of results is duplicated as well. finishStage() takes elapsedTime(), rounds it with round2, clamps it to between 0 and timeLimit(), and sets "used_time" on the questions element through secondsText. That is the only reason NumberText is included. The shared storeStageTime helper is the one place that should own this format. I want to call it with attr::usedTime, elapsedTime() and 0. Before I rely on it, I need to check that it rounds and clamps the way this code did: never below 0 and never above the limit. I also need to check what its last argument means, so that the stored text does not change for this stage. If it matches, the NumberText include can go.

The strings "Soru_", "soru" and "cevap" become items::Soru, attr::soru and attr::cevap from core/QuestionNames.h. They are used both when the grid is filled and when answers are saved. The tests already use the same names for other stages, so a typo in one place can no longer split the writer from the reader.

Some edge cases need care. Before activation, acceptsInput() must stay false. That now depends on activated() being false until onFirstActivate runs, so I should confirm the base class sets it before or around that call, not after showQuestion(). finishStage() keeps its stageEnded() guard, so a second call still does nothing. The skipped-answer rule is unchanged: an answer equal to SkipAnswer is stored as an empty string. With no parent widget, the old code picked the large layout. I should check that largeLayout() makes the same choice, or the grid would come out smaller in bare test setups.

The tests should confirm a few things. Input is refused before the first activation and accepted after it. The grid uses the large widths and 12-point font in a 1280-wide main window. When the time limit is exceeded, the stored used time is the limit itself. Answers, including a skip stored as empty, land under the Soru items with the cevap attribute. Running the fixture's new stageTimeIs against this stage should make the time cases easy to pin down.